Today the program opens the main window directly and silently falls back to English when no language is stored. It should start the way users expect: ask for a language when none is stored, show the splash screen, and check the users file. It should also pass command-line switches such as /COM or /zurnal to the main window, and exit cleanly if startup fails.

At present main creates the QApplication and sets the organization name. It then calls ReadLanguageBase and, if LanguageBase is still 0, forces LangIndexToBase(0) as a stopgap. After that it builds a TMainForm with no arguments, shows it and runs app.exec. That leaves no language prompt, no splash, no login, and no way for argv to reach the form, even though TMainForm now takes a list of switches. I am moving the whole sequence into ProgramMain, which takes a ProgramHooks struct. Doing it this way instead of expanding main means every outside step can be replaced, so tests can script the language dialog, the splash, the login and the message loop.

main then only copies argv[1..] into hooks.Arguments as UTF-8 strings decoded from the local 8-bit encoding and calls ProgramMain. Any std::exception that escapes turns into exit code 1. The login of the users code is still missing, so hooks.Login stays empty; I will leave a comment saying the program ends after the users file check until it exists. The tests should pin down three runs. With no language stored, the dialog comes first and OK stays inert until something is picked. A stored language skips the dialog. A cancelled dialog ends after the splash with no login.